Two tests in the send-run kill suite begin with the same seven-line setup. One is the power-cut-while-waiting-for-an-answer test and the other is the attempt-that-cannot-reach-the-disk test. The setup adds people a, b and c, saves the book, makes a mail to all three and sends it once against a server whose sequence loses b's answer. It then checks that the server saw two connections. Because the code is copied, the two tests can drift apart without anyone noticing. The setup should live in one place, and an assertion failing inside it should still stop the test that uses it.

Right now each of the two tests builds its own vector of people. It fills the `ids` map by name through AddPerson, asserts that WriteFromMemoryToFile returns 0, makes the mail with MakeMail(people, "s", "b") and calls Send. It then asserts that server.Count() is 2. Only the comment differs between the copies; one puts it above the Send and the other after it. Every later step in both tests depends on this exact state: a has the mail, and b's copy may have arrived. The state needs a single definition.

I'll turn the `using` alias for sendtest::SendRunTest into a small subclass with a protected helper. It takes the server, the `ids` map and an out-parameter for the mail id. A member function can reach AddPerson, MakeMail, Send and book_ directly, so nothing has to be passed through. A free function would need the fixture. The comment describing what the sequence does goes on the helper, so it is written once. The tests keep declaring `ids` themselves because they go on to look people up by name.

The catch is ASSERT_* inside a helper. gtest's fatal assertions only return from the function they are in, so a failed save or a wrong count would leave the caller running on bad state. The helper therefore has to return void, report the mail through a reference, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. In the callers, `mail` stops being a const initialised from MakeMail. It becomes an int that starts at 0 and is filled by the helper. That is harmless, since the wrapper stops the test before a 0 would be used. The helper is protected so that only tests in this fixture use it.

The other part of this work is the same kind of cleanup elsewhere: two journal tests that repeat a loop editing people 1 to 3 are moving to a shared helper behind ASSERT_NO_FATAL_FAILURE, following the same pattern. No test behaviour should change. Both tests should still pass unchanged, and the server count of 2 stays asserted inside the helper.